Window placement can only be told about areas a window must not cover. Where it lands among the places that are equally clear of those, it can still cover something it would merely be better to leave visible, such as a small element in a corner. The placement should accept a second, softer set of areas that only decides between places covering the same amount of the hard ones. It must never let those soft areas outweigh the hard ones.

Today `core::clearPlace` takes the usable area, the frame size and one `avoid` list. Per its comment, it returns a place clear of everything in `avoid` when one exists. Otherwise it returns the place covering the least area, the first of equals. There is no notion of a weaker preference, so among several equally good places the tie goes to whichever comes first, whatever that one sits on.

I am adding an overload that takes a second list, `ratherAvoid`, and keeping the existing three-argument form. I am not merging the two lists or weighting them into one score, because that would let a large soft area push the window onto a small hard one. The ordering has to be strict: first the least covered of `avoid`, and only between places equal on that, the least covered of `ratherAvoid`.

The tests use a 300 by 200 frame on a 1024 by 768 area, so the corners sit at x 0 or 724 and y 0 or 568. They need to pin four things. With nothing to avoid, a soft rectangle at the bottom right moves the window off it. A hard strip on the left combined with that soft corner yields the top right. When every place overlaps the hard list, the bottom-right place wins because it covers only 10 by 10 of it, even though it covers the soft area completely. When two bottom places both cover none of the hard list, the one covering less of the soft list wins.